Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order and reflows long argument and initializer lists, so anyone who formats on save gets unrelated churn in their diffs, and a format check would flag these files. I want the shell-word splitting and desktop-entry tests, and the other affected test and source files, brought in line with what the formatter produces. Nothing about test behaviour, case names or expected results should change. Only the layout should, so later reviews show only real edits.

The ShellWords test file currently includes DesktopEntry.h before ShellWords.h. The INSTANTIATE_TEST_SUITE_P call for ShellWordsSplit places ::testing::Values and its opening parenthesis on their own line and puts each Words case on its own indented line. That layout was laid out by hand and the formatter does not reproduce it. The formatter probably treats ShellWords.h as this file's main header and sorts it first. It also bin-packs the Values arguments with continuation lines aligned after the opening parenthesis, which puts the two short cases, Empty and Blanks, together on the first line. Other files show the same rules at work: a template header collapses onto one line, a trailing comment gets a single space before it, a long INSTANTIATE_TEST_SUITE_P call joins onto one line, and the BoolCase initializer, which was aligned two to a line by hand, breaks out one case per line.

I could fence the hand-aligned tables with formatter-off comments to keep the old look. That would leave pockets the tool never touches and would need explaining every time, so I accept the formatter's output as it is. I keep the changes to whitespace, line breaks and include order only.

The main edge cases are the literals. The raw strings with embedded quotes and backslashes, the "$HOME * ~" case and the Japanese text must keep exactly their current bytes. Reordering the includes is harmless only if neither header depends on the other being included first. ShellWords.h moving to the top effectively checks that it compiles on its own, which is worth confirming. Re-running the formatter on the result should produce no further changes. The parameterized suite should still build and yield the same case names, Empty through Japanese, with the same expected word lists.